When I leave a server, reconnect while still connected, or close the window, the QUIT message and anything else a full socket was still holding back, such as the rest of a line or TLS records, can be lost because the connection is torn down at once. Pending output should go out before the connection ends. Also, if the socket library fails to start, connecting should stop cleanly and show a proper error line.

`Connect`, `LeaveServer` and the destructor all end an open or pending connection by calling `EndConnection` directly. `LeaveServer` sends the QUIT first, but if the socket is full that QUIT is probably still queued, and `EndConnection` drops it along with any half-sent line or TLS records. I'll add a private `FinishSending` that pushes out what is held back, and call it right before `EndConnection` at all three places. Putting it at the callers instead of inside `EndConnection` keeps `EndConnection` usable when the peer has already gone. Its exact flushing rules still need a careful look.

`Connect` also mishandles a failed `WSAStartup`. Today it writes a bare message through EM_REPLACESEL, with no line break or connection colour, and then tries to connect anyway, tracking a `started` flag so it only calls `WSACleanup` when startup worked. Without the library there can be no connection. So on failure it should print the usual "***" line through `PrintLine` and return false. The later paths can then call `WSACleanup` unconditionally. Tests should check that a QUIT queued behind a full socket is still sent on leave, on reconnect and on window close. They should also check that a `WSAStartup` failure returns false and prints the error line.